The device tests read a device's report and command queue by reaching straight into its members. Those members are probably being restricted or put under a lock, which stops that access. The tests should still be able to inspect both without weakening the production class.

Today the ATA security-erase test reads `dev->report->PassLog()` and `dev->report->Steps().back().kind` directly. Other tests do the same with `dev.report` and `dev.queue`, in the NVMe, trim, report-target and wipe-task tests. Probably the report and queue on the block device are being made private or marked as guarded by a lock. Once that happens, this direct access either fails to build or trips the thread-safety analysis. I could make each fixture a friend, take the lock inside every test, or add public getters to the device. The first two spread test concerns across the code, and the third invites unlocked use in production. So I'll keep one deliberate, test-only escape hatch in a support header with small accessors, `report_of` and `queue_of`. They take the device by reference, which is why pointer holders pass `*dev`.

Every test file that touches these members has to include that header and switch over. What happens while the test reads them, and whether any lock is held, still needs a look. The expectations themselves don't change. This test should still pin the exact "pass 1: ATA Erase [pattern|zero] is success|failed" pass-log line. It should also check that the last step is `STEP_HW_ERASE`, because that is what makes the certificate Purge.